Over a long campaign, generated item rows run out: after many battles where the party loots, sells and destroys gear, new creatures no longer get their generated weapons (a knight made late gets no sword). Rows whose items nothing holds any more must become reusable, and an item laid on the floor must not also stay on its fallen owner.

Today LayBelongings copies a fallen enemy's equipment and non-gold carried items onto the floor near its square with SetMapSquareValue, but leaves the codes in the creature record. So every looted generated item is held twice, once on the floor and once by a dead enemy. If rows are going to be reclaimed by asking whether anything still holds their code, these phantom holders would keep every looted row alive forever, and the range would still fill up. The fix is to clear each equipment slot or carried pair once its item has been laid.

I only clear an entry when SetMapSquareValue returns 1. If the square can't take the item, the creature keeps it and it isn't lost. Gold, empty pairs, pairs with a count below 1 and stacked codes that come out non-positive are skipped as before, and skipped entries stay put. The record has to become non-const. A test should run many battles of looting, selling and destroying, then check that the rows in use match exactly the codes still held somewhere.